Sending mail is slow: each message stalls for about 40 ms while the closing "." waits for the server's delayed acknowledgement. Benchmark runs that now include SMTP submissions against curl pay this on every mail. Mail sending should not be held back like this.

TagSocket::Open gets a bound socket from CWinsock::openBoundSocket, stores it in m_fd, and sets up read and write QSocketNotifiers. The socket keeps its default options, so Nagle's algorithm is on. The client talks in small commands and waits for each reply. After the message body, the last data segment may not be acknowledged yet. Nagle then holds back the short final "." line until that acknowledgement comes, and the server delays its acknowledgement. The result is about 40 ms lost per mail.

The fix I want is to set TCP_NODELAY on the descriptor right after it is opened. For that I need netinet/tcp.h. Coalescing writes in the send path by hand would spread the fix across every writer. Since each command already goes out whole and waits for its reply, turning Nagle off costs little. I leave the setsockopt return value unchecked because a failure only brings back the old slowness. This should probably be pinned down by the submit benchmark: wall time per mail should no longer include that delay.